lpgm-prepare converts only one record per run and gives no running feedback. Converting a batch of records, or writing lpgm's definition file for the resulting cases, means repeated manual runs. It should accept several records or a manifest, convert two at a time, show a progress line per record and a summary table, and let one bad record not stop the rest.

Right now main turns argv into UTF-8 strings with Utf8Arguments, builds string_views, and passes them to RunPrepare together with a bare ProcessHost(). That host probably does file access and prints the single result line. With several records converting two at a time, the progress lines in input order and the final table need something that knows about the terminal, such as whether a line can be rewritten in place. That is a console concern, not a file-system one.

So I would leave ProcessHost as it is and wrap it in a ConsoleHost that also holds platform::ProcessConsole(). RunPrepare then still takes one host. I prefer this to adding console methods to ProcessHost because tests can pair a fake host with a fake console. The host is built as a named local, since RunPrepare probably holds it by reference. Tests should pin down that progress lines keep input order even when two conversions finish out of order, and that one failing record still lets the others write and is named in the table.